The Windows launcher still leans on more of the C runtime than it needs. It reserves a 32 KB path buffer on the stack in two separate places to ask for its own file name, and it calls an undocumented runtime entry at startup only to mark itself as a console program. I want the launcher's own-path lookup kept in one place, without big stack frames, and that startup call gone. Finding its own image and refusing to run itself must behave exactly as before.

Today openSelfImage and isOwnImage each put a 32768-byte char array on the stack and call GetModuleFileNameA into it. Each treats a length of zero, or one that fills the whole buffer, as failure. openSelfImage then falls back to argv0, and isOwnImage answers false. mainCRTStartup begins by calling __set_app_type(1) before __getmainargs. The aim is probably a leaner startup with fewer runtime imports and no large frames in code that runs on every launch.

I'll move the lookup into one static helper, ownPath. It keeps the buffer in static storage, returns the path when 0 < length < sizeof path, and returns null otherwise. Both callers keep their current meaning: openSelfImage opens own or argv0, and isOwnImage only compares file identities when own is non-null. The static buffer is fine here because each caller uses the result at once and does not hold it across another call. Nothing suggests threads touch this, though that is worth a quick check. Keeping a stack array and just sharing the code would still leave the big frame, so static is the better choice.

I'll drop __set_app_type and its declaration. The comment tied it to runtime errors reaching the console, so I need to confirm that the default app type still puts those messages where users expect. The same cleanup probably reaches nearby code, where strcmp and strspn give way to the project's own sameText and simple loops. Tests should cover two things: that a script running the launcher by full path or another spelling still gets "won't run itself recursively", and that opening the self image still works when it falls back to argv0.